The current material's file path is computed when the setup loads, but the file itself is never read, so a material's alignment corrections have no effect. Loading the setup should also load the current material's offsets, so they can be combined with the head alignment when a job starts printing.

Today PRMLoadParams builds csMediaFile inline by joining csBaseDir with "Materials/Material-" + MediaName + ".ini", then calls loadCurrentMaterial, which is an empty placeholder. I want the path built in one place, PRMMediaFilePath, because listing, saving and the material dialog need the same rule. loadCurrentMaterial then copies csMediaFile into mediaOffset.csMediaFile and calls PRMLoadMediaParams on it. I deliberately only load here and do not apply anything. The offsets depend on the resolution class, which is known only once a job's resolution is set, so combining them with the alignment belongs to PRMGetCurrentMediaParams at that point.

Edge cases: a missing material file must still load, giving zeros, and loading must never fail. Head entries beyond HEADS keep their values. A test should check that the path matches the old format, that a missing file yields zero offsets, and that loading leaves HEADALIGNMENT unchanged.